When a message is written in several parts, the reported progress is sometimes off by one. For example, four parts should give 57.5, which should round to the even 58, but 57 comes out instead. Progress values that fall exactly on a half should round to even every time, so the sequence the caller sees is predictable and testable.

Today the write steps build a double, (k + 0.3) * 100.0 / (max + 1) or (k + 1.0) * 100.0 / (max + 1), and pass it to Progress(double). That function clamps the value to 0–100 and then calls std::nearbyint. Under the default rounding mode, nearbyint already rounds halves to even. The trouble is the input: 2.3 × 100 / 4 is computed as 57.4999…, so it never reaches the half and drops to 57. Adjusting the double version with an epsilon would only move the error elsewhere. Instead I'll add an overload that takes an integer numerator and denominator in qint64, which leaves room for the scaled numerator. It uses the quotient and twice the remainder to round halves to even exactly, and caps the result at 100. The double overload stays for existing callers.

For edge cases, a negative numerator gives 0. A denominator of zero or less gives 100 when the numerator is not negative. The callers scale the values themselves: (k*10+3)*10 over max+1, and (k+1)*100 over max+1. A four-part write should pin down the progress list {10, 8, 25, 32, 50, 58, 75, 82}. That list checks both halves that round up (7.5, 57.5) and halves that stay down (32.5, 82.5).